Each simulation form repeats the same hand-typed coordinates to lay out the exit, module and run buttons at the top left. The forms also build their menus one call at a time and test the run timer directly to learn whether a run is going. The copies drift and are tedious to keep straight. I want one shared layout, one way to add menus, and one clear "is it running" question, with the screens looking exactly as they do now.

Right now frmOnes3 and frmOnes4 each place cmdSortir and three cmdMòdul buttons in a two-by-two block, then cmdComença, cmdPausa, cmdPara and cmdLenta in a row from x 2400 in steps of 1080. They pick different module indices: frmOnes4 uses 1, 2 and 3, frmOnes3 uses 1, 2 and 4. That is probably because a form's own module has no button. So RunControl can do the placing itself. It puts cmdSortir first, fills the next block slots with whichever cmdMòdul entries are non-null, and lays the block out at 120 or 1140 across and 120 or 555 down. It then walks the run buttons from 2400, skipping any that are null. Each form keeps only what differs, such as where txtTemps goes. The block holds four entries, so it assumes at most three non-null module buttons. I need to check that holds for every form. A test should pin the exact twip rectangles both forms had before.

frmOnes2::rangeCheck tests Timer1->interval() <= 0 itself. A running() method on RunControl that returns interval() > 0 says the same thing by name, so the negated form stays equivalent. createInfoMenu, like the forms' buildMenus, adds a menu to the bar and then sets its object name. The addMenu helper in MenuItem does that, so I include kit/MenuItem.h here. The menu names and captions must stay unchanged, because lookups by object name depend on them.